When another program truncates a table while a handle has it open, the handle misbehaves. Moving to a record that now ends early raises "Error on Read of file …", as it should, but the record that was current (and the saved copy that index maintenance takes old keys from) can be left damaged. Appending onto such a cut file writes over the leftover bytes and leaves a broken record behind. Appending should be refused with a clear error and write nothing. Separately, a field name with no NUL in its 11-byte area is read as 11 characters, not at most 10.

Today ReadRecordAt has two paths. Without read-ahead, it reads the record straight into buffer_. On a short read, buffer_ is already partly overwritten with the cut record. The recovery branch only re-reads when current_ is not buffer_.data(), so in this path nothing is restored. The current record is left as a mix of old and new bytes. With read-ahead, Fetch refills the window whenever the record is not in it, and current_ may point into that window. The refill overwrites the very bytes the current record is shown from. The recovery then re-reads the old record from the file into buffer_. That read is unchecked and may return changed or missing bytes, because the file has just been cut by someone else. When saved_valid_ is false the saved copy is *current_ as read, so it goes bad along with the current record.

The fix is to never let a failing read touch what current_ shows. For the plain path I read into a separate spare_ vector and swap it with buffer_ only after a full read. That costs one extra record-sized allocation at Open, where it is set up next to saved_, but no copy per read. For the read-ahead path I need to act before the refill, so Fetch's combined "refill if needed and hand back a pointer" no longer fits. The read-ahead buffer should instead expose Holds, At and a public Refill. Then, when the record is not held, I copy the current record into buffer_ first and refill after that. The copy is the same memcpy that MakeWritable and EnableReadAhead already do inline, so all three can share one small KeepCurrentInBuffer helper. If the window still does not hold the record after the refill, I throw without touching recno_ or the bytes current_ shows.

For Append, the write lands at header_length + count × record_length. The count ignores a partial last record, so the new record overwrites that partial tail and leaves garbage after it. I want a check under the append lock, before header_dirty_ is set or anything is written. The file size modulo the record length, past the header, must be 0, or exactly 1 byte that reads back as 0x1A. A size below the header length gets its own message, "the file ends inside its header". Two 0x1A bytes, or one byte that is not the mark, count as a partial record. I make the check a public RequireAppendableTail so callers and the header comment can name its errors.

The field name fix is small. Byte 10 of the descriptor is the terminator's slot even when a writer put a character there, so the search and the fallback length both become 10, held in a named constant.

Tests should cover several cases. A cut after GoTo(1) makes GoTo(2) raise the read error, with recno(), record() and saved_record() unchanged and GetString still "R1". With read-ahead on and 1000 records, moving to the last record of the first window and then cutting inside the next one must leave that last record and its saved copy intact. Appends onto tails of a cut record, one non-mark byte, and two marks must be refused with the file bytes unchanged. A descriptor named "ABCDEFGHIJK" must read as ten characters and be found by that name case-insensitively, but not by the eleven-character name.

Other users of the read-ahead buffer may still call Fetch and need a look. Any that rely on its refill-inside behaviour must switch to Holds/Refill/At.